The real-time line test drives a line of 32 sensors with a gap through save, compare and clone, and the clone alone takes minutes, which makes the suite slow to run. The virtual-time line test covers only eight sensors at addresses 1 to 8, so it never exercises a large line or a gap in the addresses. The full 32-sensor line with a gap should be covered in virtual time, where it costs little, and the same expectations should still hold: the fifth sensor refuses, clone goes on or stops, and re-addressing keeps the list right.

The virtual-time fixture builds eight sensors at slave addresses 1 to 8 on COM2, with serial numbers 30000000 plus the address. It keeps them in a vector indexed by address minus one and makes the fifth refuse function 0x37. The clone test checks eight output lines and reads each sensor's contrast through `on_line[address - 1]`. It expects "4 of 8" or "7 of 8 sensors done". The readdress test moves address 3 to 30 and expects the kept list's last entry to be that sensor, because 30 is above every other address. The 32-sensor case with addresses 1 to 20 and 40 to 51 lives only in the real-time test, and that is where the minutes go. I am shrinking that real-time line to ten sensors with a gap and moving the 32 here, where time is virtual.

The fixture loop has to step over the gap. I write it as one loop whose step jumps from 20 to 40, giving 32 addresses in ascending order. With a gap, indexing by address minus one no longer works. I considered keeping the vector and converting addresses to positions, but a map from address to sensor reads more plainly in every helper. So `on_line` becomes a `std::map<int, sim::SimSensor*>`, and `Contrast` uses `at()` so that a wrong address fails loudly instead of inserting a null. I also keep a separate `addresses` vector in insertion order, so the tests can walk output lines by position and know which address each line is for.

In the clone test, output line i now belongs to `addresses[i]`, not to address i+1. The "not tried" check therefore indexes `lines[i]`, and the loop runs from position 1, skipping sensor 1, the file's own sensor. Line 4 is still address 5, since addresses 1 to 5 are contiguous, so the existing checks on `lines[0]` and `lines[4]` stay valid. The expected totals become 32 lines and "4 of 32" when stopping, or "31 of 32" when going on. The reset between rounds now walks every address, including 1. Sensor 1 is left untouched by the clone, so setting it to the factory contrast again is probably harmless, but I want the loop to read simply.

In the fixture, the fifth sensor's index changes from 4 to key 5, and in the readdress test sensor 3 from index 2 to key 3. The kept list is more delicate. Assuming it stays ordered by address, address 30 now falls between 20 and 40, not at the end. That places it after the nineteen other sensors from 1 to 20, at position 19, so `back()` becomes `at(19)`, still checking address 30 and serial 30000003. The size becomes 32. If the kept list were ordered otherwise, this check would show it, which is worth pinning down anyway.

I also want the cost visible. I take `w.clock.Now()` before the clone and print the elapsed virtual time in seconds, divided by 1000 on the assumption that the clock counts milliseconds. That gives a figure to set beside the real-time test's printed wall-clock time, which now covers ten sensors. The header comment changes to describe the line of 32 with a gap.

What the tests should pin down: every sensor past the refusal, including those across the gap at 40 to 51, ends with the wanted contrast when going on and keeps the factory value when stopping. The summary counts reflect 32 sensors. A re-addressed sensor lands at its sorted place in the kept list, while the stored channel keeps address 1.